Repainting large windows is slower than it should be. Drawing a scaled image redoes per-pixel work on every call, even when the same image is drawn again at the same size. Clearing a damaged area before repainting it is a separate pass over the pixels. Painters should also stop carrying image-scaling scratch state. Callers need a way to fill a rectangle that replaces its pixels instead of blending over them.

Today the painter header exposes the `Tap` struct, and each `Painter` keeps `m_columns` and `m_line` as scratch for scaled images. `SampleTap` does a 64-bit division for every destination pixel on each axis, and only the scratch vectors survive between calls. I plan to move `Tap` into the implementation file as a private detail. There, a `TapSequence` will carry the quotient and remainder from one pixel to the next, so a whole row or column needs no division per pixel. The column taps and the last scan line will then live in a cache that the next call drawing the same image can reuse. That is probably better than per-painter vectors, because repaints often create fresh painters. With this, the two scratch members leave the class.

`FillRect` gets a mode that defaults to blending, so existing callers keep their behaviour. The copy mode writes the colour as it is, including partly transparent alpha. The surface code can then fill damaged areas directly and skip a separate clear. Copy must still respect the clip and the origin.

Tests should check that the sequence matches the old per-pixel formula. That includes starting from a nonzero first index and both clamped ends. They should also check that a copy fill of a translucent colour leaves exactly that value inside the clip.